File positions in the stream scanner are a mix of 32-bit and 64-bit integers, held together by casts. The scan loop narrows its 64-bit position to 32 bits at every window read and when it stores a block's offset, and the window pause tracks window starts in yet another type. Nothing in the scan says where the 4 GiB limit really comes from. I want stream positions to have one type throughout the scan, with no narrowing on the way. The 32-bit limit should sit only where the index file's records need it, so a too-large offset fails openly instead of wrapping.

Today `scanStream` keeps `pos` as `uint64_t` but takes `size` from `view.streamSize()` as `uint32_t`. Each call to `view.view` narrows `pos` with `static_cast<uint32_t>`, and so does the store into `entry.offset`. `RunTracker` records starts as `uint64_t`, and `quietResync` takes a `uint64_t` position. `WindowPause::after` accepts a `uint32_t` window start and keeps it in an `int64_t` with -1 as "none". The bound for the quiet resync widens `windowStart()` to `uint64_t` by hand before it adds and subtracts. Every one of these is a place where a change in width could quietly wrap or cut a value. The reason the casts are harmless today is spread across the code: `openStream` refuses files above `uint32_t` max.

The shared position type, `Position`, now exists in its own header and is what `StreamView` speaks. `streamSize`, `view`, `readAt`, `fileLength` and `CutRegion` all use it. `openStream` assigns `opened_.size` straight into `streamSize_`, so `Position` is probably a 64-bit unsigned type. The TooLarge check stays. Its comment now blames the index file's 32-bit record offsets rather than positions in general, and the record writer reports EFBIG when `encodeBlockRecord` cannot hold an offset. So the scanner should take `Position` everywhere: `size`, `pos`, the tracker's `start` and `maxStart`, the argument to `restart` and `take`, and the position passed to `quietResync`. The casts around `view` and `entry.offset` then go away, and so does the manual widening in `broken.offset + kLengthFieldEnd` and `last.offset + declaredSize`.

I could leave `pos` as `uint64_t` and just drop the casts, since both are probably 64 bits. But that would keep two spellings of the same idea and hide which values are file positions. Keeping the window pause as `int64_t` with -1 would mix signed and unsigned in its comparison. Using `~Position{0}` as the none value keeps it unsigned. No real window start can reach that value while streams stay below the 4 GiB bound enforced at open.

Some edge cases need care. `pos` can go past `size` after adding a block's declared size, and the `pos > size` check must still fire and start the search. With both values of one type, that comparison is plain. `inWindow` is `windowStart() + windowLength() - 5 - pos`. It relies on `pos` lying inside the window, which the `view(pos, 6)` call just before it ensures, so the unsigned subtraction does not wrap. The `limit` passed to `quietResync` is still narrowed to `uint32_t`. That stays sound because the minimum includes `sink.quietSteps()`. `entry.declaredSize` is signed, and the cast in `pos += static_cast<Position>(entry.declaredSize)` assumes `blockSize` never yields a negative value; that assumption still needs a look. The notify calls keep their `int32_t` index casts, since those are indices, not positions.

Other code has to agree. `BlockRecord::offset` must accept a `Position` without narrowing, which the direct assignment implies. The record check in the writer and `quietResync`'s callers need the same type. `WindowPause` must match what `view.windowStart()` returns. Any remaining `static_cast<uint32_t>` on a position elsewhere in the project still needs a search.

Tests should pin down that scanning existing streams gives the same block table as before: the same offsets, broken entries and run starts. They should cover a declared size that runs past the end of the file triggering the search from the broken entry's length field. They should also check that a resumed scan's new tracker records the same start as a fresh search. On the writer side, a record whose offset exceeds 32 bits should make the index write fail with EFBIG rather than produce a wrapped offset.